When a value's stated length ends right after a CR, so the CR LF pair is split, the kept text still ends in that stray CR. A lone CR anywhere in a value is kept the same way. Kept text should stop at any line end, CR or LF, so it cannot break a line of the import file.

Today `keptPart` looks only for the first '\n'. It drops a '\r' only when that '\r' sits directly before the '\n'. Take `<CALL:6>K1ABC\r\n`. The value is "K1ABC\r" and has no '\n', so the whole value is kept, CR included. A CR with no LF after it, such as "A\rB", also passes through untouched. Either way the kept text carries a line end, which is what the comment says must not happen.

The fix is to stop at the first CR or LF, whichever comes first, using `find_first_of("\r\n")`. If neither is present it returns npos, and `substr` keeps the whole value, so values without line ends behave as before. This also removes the special check for the character before the LF. A CR in the middle of a value now cuts the kept text there. That fits the rule that no kept text may hold a line end. The comment needs rewording to say "first CR or LF". A test should pin the split-pair case: `<CALL:6>K1ABC\r\n<EOR>` keeps "K1ABC".